Reading a record's fields by position is slower than it needs to be. The cursor's field descriptor lookup is an out-of-line call, and it happens once per field per record. Make that lookup cheap enough for hot loops that walk every field of every record, without changing what it returns.

Right now TCursorFields::FieldDescAt is defined in the .cpp file. The const overload checks that position is within 1..fieldCount and returns nullptr otherwise. Otherwise it returns fieldDescs.Get() offset by (position - 1) * FieldDescSize. The non-const overload forwards through std::as_const and const_casts the result. A caller that reads a record's fields by position calls this once per field and record. Each call is a cross-unit function call for what is only a bounds check and a multiply, so the compiler can't inline it unless link-time optimization happens to step in.

I'll move both overloads into the class in the header and keep the bodies exactly as they are, so the nullptr results for position < 1 and position > fieldCount stay the same. The header now needs <utility> for std::as_const. It also needs whatever declares FieldDescSize, which is probably engDataLayout.h. FindFieldByNo stays in the .cpp and just picks up the inline version. A test should pin the boundaries: position 0 and fieldCount + 1 return nullptr, while 1 and fieldCount return the first and last descriptors.